Results of rounds should last beyond a single run. Today the program keeps nothing: when it closes, the scores are gone, and the window has no way to reach any saved results. Two things are wanted. First, the running game should keep each round in the working folder and tell the user if the results could not be opened. Second, someone who runs a season wants to publish the standings from a script, with no window. The command "lexitile --results-page FILE.html [--season NAME]" should write the page for the last run and the season leaderboard, then exit.

Today `main` always goes straight into the graphical start-up. It calls `preferXcbOnWayland`, builds the `QApplication`, then the card, the settings, the speller and the possible-words engine, and hands each one to `window.ports()`. Nothing that keeps results is built, so `ports().results` is never filled. Nothing in `main` reads the command line for its own use either.

The windowed part is plain wiring. I build a `SqliteResultsStore` at `card.workingDir / SqliteResultsStore::kFileName`, give it `clock.utcNow()`, and set `window.ports().results` to point at it. The store is a local in `main` that sits beside the speller, so it lives as long as the window does. The store collects problems such as a damaged file, and the user should hear about them. So after `window.load()` I queue `ReportResultsProblems(window.ports())` through `window.run`, which lets the report appear once the window is up and not during start-up.

The headless page must be handled before anything touches Qt. Otherwise a machine with no display could fail inside `QApplication` or the platform choice. So I check the arguments at the top of `main` and return early. I parse them by hand with `strcmp` and no Qt argument parser, because `QCoreApplication` would also have to exist first. The loop only looks at a flag that still has a value after it. Either flag starts a request, so `--season` given alone still ends up in `writeResultsPage`, which fails with exit code 2 and the message "needs a file name". That is better than opening the window without a word. The other case behaves differently: a trailing `--results-page` with no value is simply not seen, and the window starts. I should check whether that is acceptable.

With no window there is no card, so I take the working folder from `std::filesystem::current_path()`. That means the command has to run from the game's folder. I open the store with `Run::Last` so it reads the last run and not a new empty one. Any problems it took are printed to stderr with a "lexitile: " prefix. The page must leave out banned players just as the window does. So I read `kBannedFile` from the same folder with `ReadTextFile`, split it with `ReadFields`, and fill a sorted `WorkingList`. If the banned file is missing, its text is probably empty and the list stays empty. I should confirm that `ReadTextFile` behaves that way. `SaveResultsPage` returns a message on failure, which I print, and the program exits with 1. On success it exits with 0.

The page logic belongs in `SaveResultsPage`, which both the card's menu item and this command share. The command is only a thin caller, so the two ways of getting a page cannot drift apart. I could have built a `Card` and a `Lexitile` and hidden the window, but that would pull in Qt and the settings for nothing.

Tests should cover `SaveResultsPage` itself. It should write the HTML and the CSV beside it, pick a named season or the current one, and leave banned names out. The argument parsing sits in an anonymous namespace, so I would check it by running the program: a missing file name should give exit code 2, and a store with no file should still produce a readable result or a clear message. What happens with no results file at all probably depends on the store, and still needs a look.